With the real-time wall check ticked, the 1/4-zone areas written into the overview can come out wrong. Writing one box runs the check, which can change what the following boxes read. Every place that fills these four boxes should give the same areas whether or not the check is on.

Here, as in Transfer_Zone_Areas, the loop calls Calc_Zone_Lines once for storey fl and then calls Calc_Zone_Menseki for each zone inside the Set_Overview_Text loop. Calc_Zone_Menseki reads clipped polygons that both storeys share. Set_Overview_Text may run the real-time check, and every wall-quantity run rebuilds those polygons, the 1F last. So zones after the first can be measured on the wrong storey's polygons. The fix is to take all four areas before the first write. A shared helper, Calc_Zone_Areas, computes the zone lines and returns the four areas as an array. I use it at both call sites rather than copying a local capture loop into each one. Here, in what is probably a project-setup routine, that means indexing the array by z inside the existing 0..3 loop.

The header comment on Calc_Zone_Menseki says it raises Index_Error for a zone of more than 49 vertices. That probably stays true through the helper. The test should run hand drawing, 自動入力 and 面積再計算 with and without the check, and expect identical zone texts. It should also expect one kabe check per box written when the check is on, and no messages.